Loading documents from a Mongo source into a database turns every value into text first, even plain strings, integers, booleans and nulls that the target could take directly. The readers that wrap or reshape another reader should pass those values through untouched, so loads are faster and still store identical rows.

The source reader and the database writer each gain a way to hand over a value as the source holds it. The base reader's default answers false, which sends the caller back to the texts. In this file, one class forwards every call to m_inner: the texts, the column type, the counts and the source description. If I do not forward RawValue too, any reader behind this wrapper silently loses the direct path. Nothing would fail; the load would just stay slow. So I add a one-line forward, the same as its neighbours. The other class already overrides BytesValue, SampleValue and ColumnType, so it gets a RawValue declaration beside them. Its definition belongs in its source file and still needs writing or checking there.

That class is probably the column-picking reader. If so, its definition maps the index and treats a name the source lacks as an absent field: a Null raw value and true. That matches its ColumnType, which gives Null for such a column. The raw value must spell the same text that FilteredValue and JsonValue give, otherwise the stored values would differ.

Tests should check four things. A value read through each reader comes out with the same kind and number as from the inner reader. A missing column reads as Null. Unsupported kinds still answer false. A table loaded with raw values matches one loaded through the texts.